When the draw archive, offset, window length and method are unchanged, the stats view skips recalculation. It does this even when the weight coefficients have changed in the meantime, for example from a scenario line. The "Вес" column then shows stale weights and a stale sort order. The weights should always reflect the coefficients now in force.

Today Calculate builds a TCache from the draw count, DrawsOffset, Length and Method. If force is not set and that cache equals FCache, it returns false and does nothing else. The CDL weight coefficients held by FList are not part of that key, so after ApplyCDL the rows keep weights computed with the old coefficients. I could add the coefficients to TCache, but then a weight-only change would trigger a full Clear and refill. That is wasteful, because the row data does not depend on the coefficients. Instead I'll store FCacheCDL next to FCache. On a cache hit I compare it with FList.CDL() and, if they differ, call a new RefreshWeights. It recomputes only the weight through RowQuantities and rewrites the scWeight cell through StatsViewCells. It then calls Resort, since sorting by weight may change the order, and returns true.

TCDLCoefficients must be comparable with ==, which I still need to check. The header comment needs updating. A test should sort by weight, change the coefficients, and confirm three things: the weights differ, a repeat call returns false, and a forced recalculation gives the same weights and row order.